Today a simulated JEDEC or sector-write flash chip can only be built from a programmer menu request: DeviceType, Tag, and sometimes the item's caption to tell apart items that share a Tag. Tests and other callers should be able to get a chip just by its part name, such as "AT29C256". They should also be able to ask a chip for its size, sector size and ID codes without knowing the menu's numbering.

Right now the JEDEC header declares JedecPartConfig(deviceType, tag, size, caption) and MakeJedecFlashChip(const ChipRequest&), which pulls in sim/factory.h. The sector-flash header has the same shape with SectorFlashPart and MakeSectorFlashChip. Inside, parts are keyed by menu numbers. The word-wide parts sit in kWordParts rows keyed by type and tag, where a null caption means any leaf of that Tag. The sector parts come from a switch on the tag with caption substring tests. The caption matching is fragile, and it ties the models to the factory. I want both families keyed by part name instead. Each gets a table of sheet entries and a lookup that returns std::optional<Config> (nullopt for a name the family doesn't have), so a test can tweak a knob before building. MakeJedecFlashChip(std::string_view) returns nullptr for an unknown name. With sim/factory.h no longer included, I need to check who still maps menu items to names. Per-part quirks that used to follow the tag now have to follow the name, for example the AT29C256's needsJumper. Generic names that no single maker carries resolve to the part the routines were first proven on.

I also add a Facts() override so callers can read size, sector size and codes generically. Tests should check that known names yield the sheet's size and maker/device codes, and that unknown names give nullopt and nullptr.